There is no way to save just the graph as a file today. The program can only print the whole client area or save the data text. Users want to write the graph, as the window shows it, to a PNG, SVG or PDF file so they can use it in documents. A failed write must leave any existing file untouched.

The File menu in CreateMenu currently has New, Open, Save, Save As, Printer Setup, Print and Exit. Each item is wired through ConnectGuarded, so an exception a handler throws probably ends up as an error dialog instead of a crash. The new command fits best beside Save As, before the separator that leads to the printer items. It should be another addItem with no shortcut, and its click handler should be connected through ConnectGuarded like its neighbours, so write failures are reported the same way.

The menu code itself is small. Around it, the header needs the QAction member and the handler. The dialogs interface needs an export file-name choice, with PNG, SVG and PDF filters. The handler should remember the last path and probably reuse the safe replace-file helper. Tests should pin down the menu order and the empty shortcut. They should check that each format is written, the PNG at the graph area's size, that the error text is right, and that an old file survives a failed write.